Several sources, including the font-name handling and its tests, do not match the project's formatting. A few signatures and declarations run past the column limit, and a trailing comment in a test is misaligned. A formatting check or a reformat would flag or rewrite them. Please bring these files in line with the formatter's output without changing any behaviour, so later diffs stay free of formatting noise.

The `FaceNames` constructor signature, the `unicodeStyle` declaration inside it, and the `AssignMissingFontNumber` signature each fit on one line today but run past what the project's formatter allows. Other files have the same problem: `LogWhatTheRunCannotHold`, the `CodeFont` helper in the composite-font-name test and its `INSTANTIATE_TEST_SUITE_P` call. There is also a trailing comment on `kFace` that sits one column off from the comment on the line above it. None of this is a logic problem. The cause is probably hand edits that were never run through the formatter.

I will wrap each overlong line the way the formatter would. Parameters continue aligned under the opening parenthesis. The ternary for `unicodeStyle` moves to a continuation line after the `=`. I will not restructure anything, for example by shortening names or splitting the ternary into an if. That would change more than formatting and make review harder. Nearby lines that already fit, like the `family = Text(...)` assignment, stay as they are. No tokens change, so behaviour is identical. The existing tests, including the parameterized byte-order cases, should pass unchanged, and no new test is needed. The real check is that running the formatter over these files afterwards produces no further changes.